The batch assessor cannot read tables exported by spreadsheets that use the comma as the decimal mark: an entry such as 0,6 or a dimension such as 12,5 is refused on every row, and nothing tells the user why. Users need a `--decimal-comma` option so these tables can be read, and the results should come back in the same convention so their spreadsheet opens them. Some related output problems should be fixed too. Ids in the results should stay text when a spreadsheet opens them. File names that are not valid UTF-8 should not garble the diagnostics. A failed write of the diagnostics should not pass as success.

Today Batch hands every record to readStructureRow(columns, reader, m_row) with no notion of a decimal mark. Dimensions go through dimensionTextFromOutside. The entry is matched by entryOf, which falls back to readDecimal, and that accepts only digits and a full stop. A sheet exported with decimal commas therefore has every numeric cell refused, and each row shows up on standard error as a plain refusal. The results side has the same fixed convention: main writes kResultHeader and appendResultLine formats numbers with a point and commas between fields. Ids are written bare, so a spreadsheet turns an id like 007 into a number.

I don't want to guess the mark from the data. "1,250" could be one and a quarter or twelve hundred and fifty, and a table with ';' between fields often writes 25.000 for 25000. So the user states it with --decimal-comma. I keep it in Options, turn it into a DecimalMark, and pass it to Batch, readStructureRow, resultHeader and appendResultLine. In comma mode a full stop in a number is refused rather than read, because that is exactly where thousands grouping hides. The row reader treats grouping as ambiguous in comma mode or when the separator is ';'. The output mirrors the input, with ';' between fields and decimal commas, so the file goes straight back into the same spreadsheet. Every id is quoted so it stays text. The header and line builders live elsewhere and still need a look to make sure they produce exactly that.

A user who forgets the option should be told what went wrong. The row reader can record on the StructureRow that a refusal came from a decimal comma. In readTable I print a single hint per table, "the table seems to use decimal commas: try --decimal-comma", after the first such row, with a local flag so a thousand-row sheet doesn't repeat it. The row is still assessed and reported as refused, so the exit status stays 1.

Diagnostics also carry file names as given, and on some systems those are arbitrary bytes. complain, the per-row refusal line, and the leader built from the file name all go through shownUtf8. Invalid bytes then appear as U+FFFD and don't poison a terminal or a log that expects UTF-8. The leader must be converted the same way as the reader's own messages, or the starts_with comparison that strips it would stop matching.

stderr is unbuffered, so a run that refuses many rows costs a system call per line. I give it a 64 KiB static buffer with _IOFBF. It has to be static because the stream uses it until exit. Buffering brings two duties. Before execQtProgram the buffer must be flushed, or whatever complain wrote would vanish with the process image. Every return in main after parsing should go through finish, which flushes stderr and turns a status of 0 into 2 if the flush fails. A run with status 1 or 2 already reports failure, so it keeps its code.

Tests should cover several things. A comma-mark table should be assessed to the same values as the point table. A full stop should be refused in comma mode. The results should have a ';' header and decimal commas. The hint should appear once per table and be silent under neither mode's correct input. Ids should be quoted in both modes, which changes the existing expected lines such as kWorkedResult. A non-UTF-8 file name should show as U+FFFD in the message.